On x86 every build takes the hand-written SSE branches, so the portable fallbacks written for processors without SSE, as on ARM, are never compiled or tested there. There should be a way to build on x86 with those portable lane branches, so they get compiled and checked on ordinary development machines.

In this file, loadBackwards4 and storeBackwards4 pick their branch with a plain `defined(__SSE__)` check. On any x86 build that flag is set, so the shuffle path always wins. The fallback that builds a Float4 from v[3], v[2], v[1], v[0] is only compiled on non-SSE targets. A mistake in that fallback would go unnoticed until someone builds for ARM. The shared header is getting a single DRAVMOK_SSE switch, which is off when DRAVMOK_PORTABLE_LANES is set. So I replace each raw `__SSE__` test with that switch. It is an `#if` on a 0/1 value, not `#if defined`, because the macro is always defined. The same edit is needed wherever else `__SSE__` guards an intrinsic, such as clampOrdered and sqrt4.

Both branches have to give the same lanes, which is a pure reversal. A test should run the backwards load and store under both settings. It should check that p[0] ends up in lane 0 going down to p[-3], and that a store followed by a load round-trips exactly.